The port setup dialog's user-visible strings (the window title, the explanation, the "no USB serial device" notice and the Refresh button label) are hard-coded in English and Chinese inside the dialog's own source file. The rest of the radio link module's texts should live in one shared catalogue, so translations can be reviewed, extended and tested in one place and don't drift apart. Move these four dialog strings into the radio link module's shared text catalogue. The dialog must show exactly the same wording in both languages as it does today, including the "&Refresh" mnemonic.

Right now the dialog has a private enum, SetupText, with Title, Explanation, NothingFound and Refresh, plus a local Text function. That function switches on the enum and returns a const char* literal, choosing English when language == Language::English and Chinese otherwise. QDialog::setWindowTitle, QLabel and QDialogButtonBox::addButton then receive those raw char pointers and convert them implicitly. The four strings are therefore scattered away from whatever catalogue the radio link module keeps for its other messages. Having a parallel enum-plus-switch here duplicates the pattern and hides these strings from anyone maintaining translations.

My plan is to add four entries to the module's shared text identifiers: PortSetupTitle, PortSetupExplanation, PortSetupNothingFound and PortSetupRefresh. Their English and Chinese wording will move verbatim into the catalogue behind RadioLinkText. Inside the dialog I'll keep a thin local Text helper so the call sites stay short. It will take a RadioLinkTextId and a Language and return a QString by passing RadioLinkText's result through ToQt from QtText.h. Converting explicitly through ToQt is better than relying on the implicit const char* to QString conversion, and it probably handles whatever string type the catalogue returns, although I still need to check that type. I'm not converting the dialog to Qt's tr() machinery, because the project picks the language itself through Language and DisplayLanguage rather than through Qt translators, and mixing the two schemes would be worse.

Besides this file, the catalogue header and its implementation need the new enumerators and both language variants. If the catalogue's lookup uses a switch that the compiler checks for exhaustiveness, every branch has to be filled in. The explanation text spans several concatenated literals, and I must keep the spacing between them intact. The Chinese Refresh label "刷新(&R)" has to keep its ampersand mnemonic, just like the English "&Refresh". The old fallback return "" goes away along with the local switch. The refresh_ assignment gets the new id and is reflowed for line length, and the signal connections stay the same.

For tests, I want to pin down that RadioLinkText returns, for each of the four new ids, the exact English and Chinese strings the dialog used before. That covers the mnemonics, and it also confirms that no id falls through to an empty string. If existing tests iterate over all catalogue ids looking for non-empty text in both languages, the new entries should be covered automatically. That is worth confirming.